When a cat case has no body condition chosen (neither "ribs palpable" nor "ribs fat-covered"), its energy requirement stays empty. The case header gives no hint why. The cat condition group should show clearly, in red, that this input is missing. Also, saving should keep "none chosen" instead of silently storing "not palpable".

Right now showForm in CaseHeaderView only sets the two check boxes and toggles c.catCondition's visibility. If neither box is checked, nothing marks the group. Yet the cat type's energy formula reads the body condition, so the requirements come out empty. The same confusion appears when the case is stored. buildInsert writes '0' whenever m_ribsPalpable is false, so "nothing chosen" turns into "fat-covered". It will now write '1', '0' or NULL.

I base the mark on a form-level query, bodyConditionMissing. It is true only when no condition is chosen and CaseFormulas::readsBodyCondition says the current ration's formulas read it. A dog type therefore never goes red, even if the group were somehow visible. I style the QGroupBox title red and bold, and clear the sheet otherwise so it resets when the user picks one. The test should pin down four cases: a cat with no condition stores NULL and has empty energy; palpable stores '1'; fat-covered stores '0'; and a dog without a condition stores NULL but still computes its energy.